The end-to-end encode tests repeat checks that other suites already cover. One test encodes into a folder that does not exist and asserts on ffmpeg's error text. Another runs a side-by-side Matroska source through the real StereoPacker to MV-HEVC, even though the conversion end-to-end suite already does that job through the program. Both tests slow the suite and break on wording they do not own. I want each behaviour judged in one place. This file should keep only what it alone proves, and its comments should say where the rest is checked.

The EncodeEndToEnd fixture runs real ffmpeg work. EncodeSBSIntoAMissingFolderFails calls encodeSBS with an output path under scratch/"missing". It expects a ConversionError whose description starts with "Encoding failed: ffmpeg exited with code 1: " and contains "No such file or directory". That last part is ffmpeg's and the operating system's wording, not ours. Our own part is the prefix and the exit-code handling, and that is probably what the fake-tool encode tests are there to judge. So a whole real encode is spent only to see a platform error string. I'm dropping the test rather than loosening its assertion. A looser check would still cost an encode and would add nothing to the failure-path checks with fake tools, though I still need to confirm those cover the "Encoding failed" prefix.

Under EncodeWithStereoPacker, SideBySideMatroskaToMVHEVC runs runSideBySidePipeline on the H.264 sbsMkv with the visionPro target. It checks the film_MV-HEVC.mov name, that work/remuxed.mov exists, that the remuxed audio is aac, the MV-HEVC frame count, and progress rising within 0.05 to 1.0. ConversionEndToEndTest already converts a side-by-side Matroska source through the program. Running it again here with the real packer duplicates the slowest kind of test. I need to check that the other suite asserts the things this one did, mainly the aac audio in the remux and the output name, before I rely on it.

The class comment above EncodeWithStereoPacker currently lists three routes: after an encode, from side-by-side Matroska, and from frame-alternate. It has to name the two that remain, and point readers to ConversionEndToEndTest for the Matroska case so nobody adds it back. MVHEVCStage and the frame-alternate visionPro test stay unchanged. So does SideBySideMP4IsCopiedIntoMatroska, which still uses the sbs3D target.

After removing these two tests I should check whether sbsMkv is still used elsewhere in the fixture. If nothing uses it, building that clip becomes wasted setup. No new test is needed. What has to stay pinned down is that the remaining suite still builds and passes, and that the two behaviours are each asserted in exactly one other suite.